The debriefing needs to show the score of the mission just flown, but today that score is computed while the flight is scored and then thrown away. The front end cannot read it after scoring, so the debriefing has no number to display.

In ScoreMission, the mission branch calls TallyFlight and MissionScore to get a local `score`, then passes it to ApplyScore, which folds it into the pilot record. After that, the value is gone. The other post-flight outputs, NewRank and NewOrderLevel, are module globals declared in the header and cleared in ResetPilotScoreState, and the front end reads them after the flight. I'll expose the score the same way, as an int32_t global set right after MissionScore. That is simpler than having ScoreMission return it or having the debriefing recompute it from the tally, which could drift from what was actually applied.

The global needs a header declaration and a reset to 0 in ResetPilotScoreState, next to NewRank. ScoreMission's other branch does not compute a mission score, so it leaves the value untouched. Whether the value should also be cleared when a flight starts still needs a look. A test should score a mission and check that FlightScore equals MissionScore's result for that tally. It should also check that a reset zeroes it.